The schedule's search bar struggles with large data files and with long date ranges. It searches again on every key, so typing lags once a file is big. The "all" span only covers the four years the schedule currently holds, and Find Next stops at the edge of those years, so a match further away is never found.

The list should update once the user pauses in typing. Enter and Find Next should still act on the text as typed. "All" should mean every year of the calendar, and Find Next should reach matches anywhere in the calendar.

Today `TSearchBar::Search` is connected straight to `textChanged`, so every keystroke clears the list and rescans. The scan walks day by day from January 1 of the first searched year to December 31 of the last. For each day it fetches the cell from `schedule_.DayTable()` and runs a `TLineMatcher` over each line. The "all years" span is `DayTable().FirstYear()` plus `TDayTable::kYearCount - 1`, and `FindNext` clamps its walk to the same window. So everything depends on what the day table has loaded. Anything outside it is invisible to both the list and Find Next.

There are two causes. The first is the per-key rescan, which costs time on a big file. The second is that the search reads cells instead of the entries behind them. I want a search object built from the entry list, the calendar, the table's filter, the text, the table's first year and its packs. It should answer two questions: which rows fall in a date range (capped at `kMaxListed`), and which is the next day with a match from a given date in a given direction. That lets the span become `kFirstCalendarDate.Year` to `kLastCalendarDate.Year`. It also lets `FindNext` jump to any day rather than stopping at the table edge.

For the typing problem I'll add a single-shot timer of `kTypingPauseMs`. `textChanged` restarts the timer, and the timeout runs `Search`. The span combo box still searches at once, and `Search` stops the timer so nothing runs twice. Enter and `FindNext` must not act on a stale list. So when the timer is still active, both run the search first. The code-character table the search needs is probably costly to build, so I'll create it lazily and keep it behind a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined out of line. I'll also cap the length of the text box at the limit from the search-text header.

A match can no longer store a line number of a cell, because rows may come from days the table doesn't hold. Instead `TMatch` stores the date and the entry's `ListIndex`. `JumpTo` jumps to the date and then asks the day table for the line of that entry. That lookup can fail after a rebuild or a filter change, so I select only when the line is not negative.

`FindNext` gets just a day back, so after `JumpDate` I still need to choose a line. For that I'll rescan the cursor day's cell with a `TLineMatcher`, selecting the first line that matches. This assumes the jump has brought that day into the table. If there is no cell, nothing is selected and the jump still stands. When no day is found, the beep and the before/after message stay as they are.

Other pieces follow from this. The header comment and the "all" label change from four years to every year. The tests need their typing helper split in two: one types without waiting, and one waits for the pause. Tests should pin down several things. The list does not change before the pause and does change after it. Enter right after typing jumps to a match of the full text. `FindNext` reaches a match in a year beyond the loaded table. The all-years span lists such matches. A jump to a listed match selects the right line.